Cancelling a SOAP computation does not take effect promptly when a single centre has an enormous neighbour count, as happens for an atom in a very small periodic cell with a large cutoff. Before the per-neighbour loops start, the per-centre workspace arrays are sized in one go, and growing them to gigabytes zero-fills memory for a long stretch with no chance to notice a cancel request. Users who hit cancel in that situation wait far too long. Cancellation needs to be honoured while these buffers are being sized, not only once the work on them begins.

In `expand_soap_density`, each centre's workspace vectors are sized to the neighbour count with plain `resize`. That covers `harmonics` at `ucount * Lsq`, `dx`, `dy`, `dz`, `squared_distances`, `distances`, `self_flags`, `weights`, and `neighbor_species` when `compression == 1`. `expand_gto` does the same for `gto_radial` at `K * count` in the memo path, and for `gto_radial` at `count` and `gto_exps` at `distinct * count` otherwise. Cancellation is only checked later, through `CancelPoll::step()` inside the loops and `throw_if_cancelled` per distinct decay. A tiny cell can give one atom a neighbour count large enough that these arrays reach gigabytes, and value-initialising them happens in one uninterruptible call.

I want a small helper that behaves like `v.resize(n)` but grows the vector in chunks of 2^20 elements and calls `throw_if_cancelled(control)` between chunks. Doing the chunked growth naively would reallocate over and over, so the helper first reserves. If `n` exceeds capacity, it reserves `max(n, 2 * capacity)`, which keeps the geometric growth callers would otherwise get, and then appends chunk by chunk into storage that already exists. The chunk loop runs while `size + kStep < n`, and a final `resize(n)` finishes the job. That also covers shrinking, or the case where `n` is already within one chunk: the loop does not run, and the helper reduces to a single resize. Because the helper reserves up front, the allocation itself still happens before any poll. That is acceptable, since the cost I am after is the zero-filling, and the reserve is a single allocation.

I considered dropping the zero-fill entirely with uninitialised storage, or polling inside the existing fill loops, but the code fills these arrays by index after sizing them. Keeping the vector's own semantics and only splitting the growth is less invasive. Swapping `resize` for `reserve` plus `push_back` would force changes to every gather and fill loop.

I leave `gto_exps.resize(distinct)` in the memo path alone, because it is bounded by the table size rather than the neighbour count. Every vector passed to the helper must be a `std::vector` of a default-constructible element type, so the `self_flags` element type probably deserves a glance. `control` may be null, and I assume `throw_if_cancelled` already tolerates that. Both functions already receive `control`, so no signature changes are needed.

A test should set up a workspace sizing large enough to cross several chunks, with cancellation already requested, and check that the cancellation exception surfaces during sizing. A second test should confirm that results for ordinary inputs are unchanged, in particular that newly grown entries are still zero and that reusing a workspace across centres of differing sizes still works.